When a JSON decode fails, the error we get back is just a finished sentence such as "expected value at line 3 column 12". Any caller that wants to react to the failure has to pick that string apart: to tell a type mismatch from a duplicate field, to point an editor at the right line and column, or to show the offending value. I want decode errors to expose what went wrong, where, what was found and what was expected as separate parts. The readable message must stay word-for-word the same as today, so that logs and existing tests keep matching.

Right now the decoder's error is a struct holding one `text` string. `message()` returns it and `causes()` returns an empty list. `Context::fail` takes a `std::string_view what` and a pointer into the text, and builds the final sentence on the spot. The simdjson failures go through `short_text`, which maps each error code to a phrase and falls back to "expected value". Duplicate fields are reported by joining "duplicate field `", the key and a backtick at each of the two places that detect them. Once that string is built, the kind of failure, the line and column, and the values involved are gone. A caller can only get them back by parsing the English.

The fix is to make the error carry its parts and build the sentence from them. That means a kind enumeration, a text position holding line and column, and `found` and `expected` strings. `message()` then becomes a function of those fields. The URL parser's `ParseError` is moving to the same shape, with a `kind` next to `message()`. Decode errors should match it so callers handle both the same way. I could keep `text` and add the fields alongside it, but then the two could drift apart. Deriving the message from the fields keeps a single source of truth. So `Context` stores an optional error instead of a string, `error()` returns the error value, and `fail_simdjson` maps each code to a named constructor instead of a phrase. Duplicates get their own `fail_duplicate(key, at)` so the key is kept as `found`. The other fixed-text failures pass a constructor that takes only a position.

One detail of the new `Context`: the first error recorded should be the one reported. Later calls to `fail` must not overwrite it. That gives the rule stated in the comment a fixed meaning. The position is computed from the `at` pointer, with null meaning the end of the text, as before.

The messages must not change by a single character. The existing table in `RejectsWithPosition` compares exact strings. The unique-keys test does the same, and the nesting test checks prefixes. Those tests only swap `.text` for `.message()`, so they act as the check that message assembly reproduces the old wording. The same accessor swap is needed anywhere else `.text` was read. I still need to search the project for other readers of `.text`.

The new test should pin the parts, not the prose. A null for a string field should give InvalidType at 1:10, found "null", expected "a string". A -1 for the unsigned width should give InvalidValue at 1:21, found "-1", expected "an unsigned 32-bit integer". A repeated "name" on the second line should give DuplicateField at 2:10 with found "name" and nothing expected. Trailing text after the root should give TrailingCharacters at 1:15. A missing array element spread over lines should give ExpectedValue at 3:3, which checks line counting across newlines. Empty input should give EndInValue at 1:1. The 1,024 arrays nested inside the root object go one level past the limit and should give TooDeep at column 1030. Each case should also assert that `causes()` is empty.

Edge cases to keep in mind: the end-of-text position when `at` is null; the fallback path for simdjson codes that are not listed, which must still read as "expected value"; and making sure `found` holds the raw token text, such as "-1" or "null", rather than a re-rendered value.